The source formatting is inconsistent across the drawing code. Some out-of-class member and free function definitions sit on one line with their bodies, while others of the same length use braces on their own lines. Line wrapping also differs: some statements break well short of the width limit and others run past it. The code should follow one formatting style everywhere, so that reformatting the tree changes nothing and real edits don't come with whitespace noise. Behaviour must stay exactly the same; this is a layout-only cleanup.

In this file, OffsetSurface has several one-statement forwarding definitions written on a single line: SelectPen, RestorePen, SelectFont, RestoreFont, SetTextAlign, SetTextColour and MeasureText. Each just returns or calls the matching method on device_. Longer neighbours such as FillSolidRect and DrawLine already use the braced block form. ClipBox builds its rectangle over two lines, but the break does not fit the width the rest of the code uses. The cause is probably that these pieces were formatted at different times under different rules, so the file matches no single style.

I am settling on one rule. Out-of-class definitions always get a braced body on separate lines. Functions defined inside a class body may stay on one line when they fit, which is why most of the forwarding overrides in the wrapper class elsewhere keep their compact form. Wrapping fills lines up to the column limit, and when a binary operator starts a continuation line it goes at the front. I am not making every short function one line, because that would break the existing out-of-class layout. I am not expanding every in-class body either, because that would bloat the class declarations for no gain. For ClipBox, the first three Shift calls fit on the first line and the fourth moves to the second. Every token stays the same and only whitespace moves.

The same rule has to reach the other drawing sources too. That covers the QPainter surface helpers such as ToQColor and FontFor, the barcode drawing helpers such as ToCoordinate, Magnitude and DrawComment, and the fast-fill wrapper. Otherwise the inconsistency just moves elsewhere. No test should see any difference, so the existing suite should pass unchanged. The useful check is that running the formatter over these files afterwards produces no edits, and that the build output is unaffected.